Four look tools (dev-look, look, look-menus, look-replay) each repeat the same startup: usage check on OUTDIR, headless SDL fallback, output directory creation, asset loading. The copies already differ. I want one shared startup so the tools behave the same and fixes land once.

Today each tool's main checks argc < 2 and prints its own usage line. It sets SDL_VIDEODRIVER to dummy when neither DISPLAY nor SDL_VIDEODRIVER is set, creates the output directory, and calls assets::Init and assets::LoadAssets. They have already drifted. The replay tool wraps argv[1] in fs::absolute, because it later calls fs::current_path into a temp work directory. The others keep the path as given. quorvel-look also loads assets only after parsing its wallpaper argument.

I'll move all of this into one helper in the test support code. It takes argc, argv and the usage text and returns an optional output path, so each caller just returns 2 on failure. A plain void setup call would not work, because the callers need both the path and the early exit. The replay tool's absolute path is the edge case. Whatever comes back has to be absolute already, or its screenshots land in the temp work directory. Making every tool's path absolute does no harm to the others. quorvel-look keeps its wallpaper bounds check, which now runs after assets are loaded. That works because the check reads assets::Wallpapers(). A test should pin down the exit code 2 and the usage text when OUTDIR is missing. It should also confirm that a relative OUTDIR still receives the replay output.